When a media file is reopened, the previous graph can outlive the close because a host or a worker thread still holds a reference to it. When that last reference is finally released, the next graph is already running, and the release can break its playback or never finish. Releasing an old graph late should always finish, and the running graph should keep playing to completion.

Right now CloseGraph only calls JoinFilterGraph(nullptr, nullptr) on m_rendererFilter. That clears the renderer's own pointer to the graph, but the renderer is still in the old graph's filter list. The renderer object lives on and joins the next graph. So when the old graph's last reference goes, its teardown removes every filter it still lists, including our renderer. By then the renderer's pin may be connected in the new graph. The teardown would disconnect it there or, with the new graph running, keep retrying the removal without end. I'll call m_graph->RemoveFilter(m_rendererFilter) while the old graph is stopped. Only if that fails do I fall back to clearing the join, as the code does today. Clearing the join alone can't fix this, because the problem is the list entry.

The test opens count.avi and takes an extra reference on the first graph. It then opens again and waits for a frame, so the new graph is running. Next it releases the old graph on a separate thread, pumping messages until that thread exits, so a teardown that never ends fails instead of hanging the test. Finally it expects kEcComplete and a shown frame of at least kCountFrames - 2. That proves the renderer stayed connected to the running graph.